The report-template fuzz check only exercises template parsing. It never exercises the bracketed expressions inside template text, and these now cover operators, functions and totals. Bugs such as crashes or hangs can hide in expression parsing and evaluation when values of mixed kinds meet: numbers, texts, dates and nulls. The fuzzer should feed every input's text through expression expansion as well as through the template reader.

Today CheckReportTemplate hands the raw bytes to ReadReportTemplate and then checks what comes back. Expressions in text objects are evaluated only later, during page filling, against real data tables. So the fuzzer never reaches the expression parser or the evaluator. That gap matters more now that the old regex-based aggregate and condition parsing is gone and placeholders carry full expressions through TExpressionScope. I want the expansion to run on the whole input, decoded as UTF-8, before any template parsing. That way it does not depend on the XML being valid, and any text at all reaches the expression code. I'll call TPlaceholderText(...).Expand directly and discard the result.

The expansion needs a scope. Rather than building data tables, I'll write a small local FuzzScope. It derives each name's value from its length modulo 5: null (nullopt), a small integer that can be negative, a fixed QDate, a typed-null double, or the name itself as text. This gives arithmetic, comparisons and formatting every combination of kinds cheaply and deterministically. Total just evaluates its argument through EvaluateTotalArgument against the same scope, which should keep nested evaluation in the run. The formatter uses the C locale with fixed date and time patterns, so the output does not depend on the machine. The fuzz harness itself pins down the property that matters: no crash, and no exception escaping from expansion.